When the peer closes a TCP connection that an account registered over, the account stays registered, because only connections opened for a named user report their end. One connection can also carry several accounts, yet one account leaving tears it down for all of them and drops whatever was still waiting to be written. The end of any connection carrying accounts should unregister every account on it. A connection that no account uses any more should close cleanly, or be judged for idleness again.

Today SipTcpSocket::release emits deInitTcpSocket with the "user" property, and only when that property is set. An accepted connection that an account registered over only gets markRegistered, which stops m_Idle. When that peer disconnects, nothing is reported. On the other side, SipObject::initTcpSocket with init false clears "user" and calls deleteLater right away, so a final reply still buffered may never leave. Because the report names a single user, Sip::deInitTcpSocket can only unregister that one account.

I am changing the report to carry the address and port the socket is named after, and I keep them in members set in setSocketName, since the peer may no longer be known by the time the socket ends. The receiver then unregisters every registered TCP user whose client address and port match, which covers several accounts on one connection. The socket keeps an m_Registered flag, and carriesAccount() is true when that flag or "user" is set; release reports only then. For the exit path, closeQuietly disconnects gracefully so written bytes go out first, aborts after CloseMs if the peer never drains, and reports nothing. markUnregistered returns a kept connection to idle judging as one that already carried a message. Because of this, the idle timer is now connected in the constructor for every socket, not only accepted ones.

On the other side, SipObject needs a slot that calls markUnregistered. Sip has to track which accounts remain on a connection, and defer closing while a REGISTER is applied. Tests should pin down that a peer close unregisters all matching accounts, that a quiet close lets its reply reach the peer, and that a released connection times out after IdleMs.